Saving the state file is slow when there are many large reports. All of the encoding happens on one thread, one value at a time. Every value written grows or checks a single shared buffer, and every string goes through the UTF-8 encoder, even though addresses and figures are almost always plain ASCII. Saves should finish noticeably faster on multi-core machines and with big reports. The bytes written must not change: the header, the report order and the layout all stay as they are, so existing files still load and new files still read back.

Today `encode` guesses a size, reserves it in one `Writer`, skips `HeaderSize` bytes, and then appends everything in sequence: the report count, and for each report its name, column and row counts, check, target, texts, and then each URL with a state byte and the cell values. Each `u8`, `u32` and `u64` goes through `QByteArray::append`. `text` resizes up to the worst case, encodes, and resizes back down. The estimate is only a heuristic, so the buffer can still grow partway through. The whole save is serial, even though each report's bytes depend on nothing outside that report.

The first cost is per-value overhead. Appends with size checks, plus two resizes per string, add up over rows times columns. The second cost is that all reports are encoded on one core. I want to fix both. Each report's part gets encoded on its own thread into its own buffer. The parts are then joined in order behind the header room.

To make the per-report buffer exact rather than estimated, I compute an upper bound before writing. A UTF-16 unit takes at most three bytes in UTF-8, so a string needs at most 4 plus size times 3 bytes. I add up that bound for name, check, target and texts 1 onward, with 12 bytes for the three u32 counts. For each URL I add its bound, 1 state byte, and 4 bytes per text column. `Writer` can then allocate once, uninitialized, and write through a raw `char*` with `qToLittleEndian(value, ptr)`. `take` truncates to what was actually written. For text, I copy leading ASCII units directly and hand the rest to the stateless encoder only if a non-ASCII unit shows up. That keeps the bytes identical to what the encoder would produce. Because the bound is strict, a missed unit in the sum would overrun the buffer, so I give myself 4 bytes of slack and count carefully. The texts loop starts at index 1, as the encoding does. `textColumns` is `columns - 1` and must match how many cells are walked per URL.

I considered a thread pool or `QtConcurrent`. `std::async` with `launch::async` is enough here and adds no dependency. The futures must be collected in order, so the output order matches the report order. The lambda captures `report` by reference, which is fine because every future is joined before `encode` returns. If a report has zero columns, `textColumns` underflows as a `size_t`. That was already true of the old loop, so it is no new concern, but it should still be looked at separately. A state with no reports produces just the header plus a count of 0.

Because `Writer` no longer grows, `headerFor` must not rely on appending either. I will write a `u64` zero placeholder for the magic, fill in version, checksum and size, and then copy `kMagic` over the first eight bytes after `take`. This assumes `kMagic` is 8 bytes, which needs a check against its definition. `skip` now just advances the pointer. Any other caller of `Writer`, such as a path that used `skip` or relied on growth, probably needs a look to confirm it sizes the buffer large enough.

Tests should round-trip a state with several reports, some with empty text lists and some with no URLs. They should pin the encoded bytes against the serial format, so the order and layout are unchanged. Strings should cover pure ASCII, ASCII followed by multibyte characters, surrogate pairs and empty strings, to exercise the fast path's hand-off and the exact length prefix. A worst-case string of all three-byte characters checks that the bound holds. The header test should confirm the magic, the version, the checksum over the body and the body length.